The test that checks a break leaves the paused span empty counts non-white pixels in columns 200 to 400. That assumes a white background, so any change to the canvas fill or the antialiasing breaks the test for the wrong reason. Instead, compare that span against a curve with nothing to draw, so the test follows the renderer's notion of empty.

Today breaksLeaveTheGapEmpty uses a lambda, inkOverThePause. It renders the curve over the view and walks every row of columns 200 through 400, counting pixels that differ from qRgb(255, 255, 255). It expects a positive count before setBreaks and zero after. The whiteness is an assumption: the background comes from render and the canvas setup, not from the curve. I'd rather the test not encode it.

My plan is to render a default-constructed DenseCurve over the same view as the blank reference. I crop both images to a QRect from column 200, 201 columns wide and the full canvasSize height, which covers the same 200 s to 400 s span. Before the break, the cropped curve image must differ from the blank one. After setBreaks with resumption, the two must compare equal as QImages. This assumes render gives identical images for identical input, and an empty DenseCurve paints nothing.